The handler header is crowded. Besides the endpoint class, it declares the shared settings object: the configuration and AI client swapped together under one lock, plus the function that builds the client. It also pulls in the AI client, config, secrets and web-app headers. I want settings to stand on its own, and the header to describe only the endpoints, so each piece is easier to find and change.

Right now the header defines `Settings`: a mutex-guarded `Config` and `shared_ptr<const aiClient>`, with `Snapshot`, `Client`, `Model` and `Apply`. It also declares `MakeClient`. To do that it includes `<mutex>`, the AI client, the config store, secrets and the web app, so every file that includes the handler gets all of them. I plan to move the class and `MakeClient` into their own settings header. The handler header will include that instead, because `handler` still holds a `Settings&`. The implementation goes alongside the settings endpoint. The route table, which needs `serveWebApp`, goes into its own source file that includes the web-app header directly. I am not making settings a member of the handler. Other code probably builds it separately and hands it to the handler by reference, so the constructor stays as it is.

Files that relied on the old includes now have to include what they use. The doc-export source, for example, already needs `api/handler.h` and `base/files.h`. The header comment should list the per-resource files. Behaviour should not change, and a test should confirm that. A POST with a masked key ("...") must not replace the stored key. An undecodable body must change nothing. GET must return the key masked. Every route must register, with `/` registered last.